The library folder collects sample and tape files that no library entry names: a sample whose save to the shared defaults failed, or one a borrowing tool such as the renderer imported and never kept. Nothing ever removes them, and the renderer writes its imports into the user's libraries, where every other open instance then sees them. Files no entry names should be cleared at startup, but never when the defaults can't be read or are brand new. The renderer should leave the user's libraries as it found them unless it deliberately keeps a sample, and should report why when that save fails.

Today globalsInit runs globalsUpdate and tapesRepairInterrupted once per process and nothing more. globalsSave writes whenever Defaults exists, and globalsReceiveMessage reloads every named library into the screen, so a tool borrowing the unit both publishes its changes and takes in everyone else's. No caller can tell whether a save actually reached the defaults, so a file whose entry never got written stays on disk with nothing pointing at it.

I'll add a startup sweep, SweepUnnamedLibraryFiles, called after the update and tape repair. The danger is a suite that knows nothing: if Synchronize fails or there is no "Version" key yet, every file would look unnamed and be deleted. So I decide whether the suite is known before globalsUpdate runs, because that update writes and would make a fresh suite look established. The sweep itself lives elsewhere and still needs a look. As I understand it, it skips files changed within the last few minutes, so the renderer refreshes the mtimes of the sample it is playing during a long render.

For privacy I add a flag, m_librariesPrivate, that globalsSave and globalsReceiveMessage check. I prefer it to clearing Defaults, because the tool still has to read the libraries. globalsPublish lowers the flag, saves the one library, and restores the flag's previous value. It then checks the result with globalsStored rather than trusting the save, because a read-only or full disk fails silently. On failure the error comes from LastError, or a fixed message when that is empty. samplerFinishAll uses globalsStored the same way to drop a new sample that could not be stored and tell the user why. Tests should cover these cases: no sweep on a fresh or unreadable suite, no writes and no reloads while private, publish returning false with a reason on a read-only disk, and the flag restored after publish.